Character sheets can only be built from hinted, rendered coverage bitmaps. We want an option to emit signed distance field glyphs instead. The sheet and its descriptor should carry the spread as padding, so captions can be scaled and drawn sharply at any size.

Today RasterFace::Render does everything in one pass. It loads the glyph with FT_LOAD_NO_BITMAP and the hinting target, checks for an outline, shears for synthetic italic, emboldens for synthetic bold, renders, and then copies the slot bitmap into a GlyphCoverage. A distance field needs the same styled outline, unhinted, but a different rendering step. It also needs to read the result back into coverage the same way. Copying the load-and-style code into a new function would let the two paths drift apart, for example in the bold advance adjustment. So I split Render into LoadStyledOutline (flags passed in, NO_BITMAP always OR'd on, false when there is no outline) and TakeBitmap. Render becomes load, FT_Render_Glyph, take.

RenderField, kept in its own source file, will reuse both halves. PlatformFont::GlyphField wraps it in try/catch like its neighbours. A test should pin down that Render still gives identical mono and gray coverage. It should also check that synthetic bold still widens the advance, and that a face without an outline yields an invalid field rather than a crash.